The CSV export of query results can only be exercised through the whole client window today. The request to the system file chooser, the rule for when "All rows" is offered, and what each answer turns into (a written file, a re-run of the statement, a cleared status, or an error message) all sit inside the app and touch its sessions directly. I want that behaviour to be checkable in a unit test with a stubbed portal, with no session or window, while users see exactly the same dialog, choices, notes and status texts as now.

Right now `DbClientApp` owns the whole export. `start_export` copies the result into `export_snapshot` and, when the cut result's statement is not destructive on the still-open connection, stores it in `export_statement`. It then builds the portal save request, adding the "all-rows" checkbox and its note only when that statement exists, keeps the pending pick in `export_pick`, and sets a busy status. `poll_export` waits for the answer, clears all three members, and uses an `Overloaded` visitor to write the CSV, call `sessions.export_all_rows`, clear the status on dismissal, or report a portal error. The in-window save dialog is held in `save_dialog` and fed from `save_queue`.

The trouble is that none of this can be tested without building the app. The mapping from a portal answer to an outcome calls `sessions.set_export_status` and `sessions.export_all_rows` directly, so checking it needs a live session layer. The code already splits cleanly, though: only deciding *which* statement may be re-run needs the active record and history, and everything after that is portal plumbing plus a CSV write.

So I'm moving the pick, the snapshot, the optional statement, the save dialog and its queue into a separate export flow object. The app keeps choosing the statement, because that needs sessions state, and passes it to the flow's `start`. Instead of calling sessions, the flow returns a small intent value: a status to show, or an all-rows request carrying the statement and path. A single `apply_export` in the app turns either into the matching session call and asks for a redraw. I could have handed the flow a reference to the sessions, but then tests would need sessions again. Returning plain comparable values lets a test just check equality. The CSV write stays inside the flow because its result decides the status text, and the include for it moves along with the constants and the visitor helper.

I have to keep a few edge cases. If the pick channel closes with no answer, the user still gets "CSV save dialog closed unexpectedly". If a path comes back but the snapshot is somehow gone, the flow returns nothing. `poll_export` must still redraw once choosing has ended, which is why it checks `choosing()` again after polling rather than relying on an intent. "All rows" offered but left unchecked must still write the shown snapshot. A dismissal must clear the status rather than leave the busy text. `handle_save_dialog_event` still polls right away once the dialog stops showing, so the status changes on the keystroke that closed it.

Other pieces follow from this. `export_available` now asks `choosing()` instead of checking `export_pick`. `host_save_dialog` lets the flow do the dialog swapping and only reacts when something changed: it opens a SaveDialog layer on the layer stack when a dialog now shows and closes it otherwise. The app header loses its old export members and includes the new flow header. Whatever reads the save dialog for drawing and for `top_modal` probably needs to go through the flow or layer stack too, and I still need to look at those call sites.

The test should drive the flow with a stub portal that keeps the request and its sender. For each case it should check that `start` returns the busy status and sends exactly one request, and that polling before an answer yields nothing. After answering, one poll should yield the expected intent, with choosing and the snapshot both cleared. The file on disk should exist only when the intent is an Info status. The cases are a plain write, all rows checked, all rows offered but unchecked, dismissed, and a portal error.